The JIT lane code and the tape's call decoding each have their own enum for the same three cases: which part of a callee a call runs. The whole body, the main part on states an earlier prolog left, or the prolog alone. The JIT calls it LaneMode with Prolog/Main/Eval, and the call bundle calls it CallMode with Plain/WithState/Prolog, and the codes differ between the two. I want one shared notion of this mode across the tape and the JIT, so call descriptors can reach lane runs without translation. Benchmarks and tests should say the same thing.

Today the lane header declares `LaneMode { Prolog = 0, Main = 1, Eval = 2 }`, and `LaneProgram::cost`, `LaneProgram::input_ids`, `lane_offers` and `run_lanes` all take it. Separately, the call-bundle header has `CallMode { Plain = 0, WithState = 1, Prolog = 2 }`, and `CallBundle::mode` defaults to `Plain`. The two describe the same split, but the numbers disagree: Prolog is 0 in one and 2 in the other. Any code that moves a bundle's mode into a lane run has to map between them, and that mapping is easy to get wrong.

I'll keep a single enum and place it next to the tape op definitions, beside `CallPrologOp`, so that both the tape and the JIT can include it. It becomes `CallMode { Eval = 0, Main = 1, Prolog = 2 }`. These values keep Prolog at 2, which matches the old CallMode, and the comment documents them as a call descriptor's mode and a backend call op's kind tag. I'm not keeping the LaneMode values, because the CallMode codes are probably what ends up in descriptors. `LaneMode` gets deleted outright rather than aliased, so every use has to move to the new name. The bundle's `Plain` becomes `Eval`, its default becomes `Eval`, and `WithState` becomes `Main`. The state_slot comment changes to "Main only".

In the lane implementation, the switches in `cost` and `input_ids` map cleanly, and so does the chunk selection in `run_lanes`. The nearby local `kNan` can be replaced with the shared `kQuietNan`. The benchmark and the lane tests drop the `jit::` qualifier, since the enum now lives in `kelto`. The existing test that checks prolog followed by main equals eval already exercises the Prolog and Main modes, so it is the main thing that must still pass. Any other switch on the old `Plain`/`WithState` values still needs a look.